When the text export finishes, the closing message only says "Esportazione terminata." It doesn't say where entrate.txt and uscite.txt were written or how many residues each file holds. Users then have to hunt for the files. The message should name the folder, each file, and its residue count.

Today the export ends with the bare kDone text, and the window test for the export window checks exactly that string as the last box text. Once the closing notice grows a suffix, that check breaks. The suffix gives the folder in native separators, taken from the absolute path of the written files, then one line per file with its residue count, using "residuo" for one and "residui" otherwise. The test has to expect the full message. Here entrate.txt holds one residue and uscite.txt holds none, so I can pin down both the singular and the plural wording, with "0 residui" taking the plural.

I won't hardcode the folder in the test. I build it the way the message does: the absolute path of the store's entrate.txt, converted to native separators. That way the test holds on any platform and in any temporary directory. I need QDir and QFileInfo for this. The failure path should still show plain kDone, but that is covered by other tests.